The multi-port sending dialog lists an outcome for each device in its "Etat" column, but every outcome reads the same way. A user cannot see at a glance which ports worked and which did not. A port that answered should read green. One that gave no answer, or could not be opened, should read red. If a port answers late, its colour should turn green along with its text.

Saving the journal also needs to be proven the way a user does it: by clicking the "Enregistrer le journal" button, not only through the code behind it.

The journal test sets the scripted file choice and then calls journal->saveJournal() directly. It compares the written bytes with the displayed text. This proves the saving code works. It does not prove the button exists, is enabled, or is wired to that code. I want the test to find the QPushButton among the journal's children by its label "Enregistrer le journal". It should check that the button is there and enabled, then click it with QTest::mouseClick and compare the same bytes. std::find_if needs <algorithm>, so I still need to check whether that header is already reachable.

For the sending dialog, the test already checks the texts. Row 4 is a success, row 5 reads "pas de réponse", row 7 starts with "port non ouvert : ", and row 6 stays empty. What a user cannot yet tell is success from failure by colour. I could assert on a palette or a stylesheet. That would tie the test to one way of colouring and could pass while the drawn text looks black. Instead I read the rendered widget through the shared fixture helper. It grabs the field and takes the pixel furthest from the background as the ink, then names it vert, rouge or neutre. Then the test checks what is actually on screen.

The rows to pin down are these. Row 4 is green, and rows 5 and 7 are red. After device 5 writes "OK" and sending stops, row 5 reads "répondu « OK »" and must now be green. That shows the colour follows the state and is not fixed when the row is first filled. I leave row 6 without a colour check, since its state text is empty.